The upload batch body is written by hand: a hardcoded key byte for the bundles field plus a hand-rolled varint loop. The runtime should offer a way to append one repeated-message item from its own encoding, using the field's real wire key. That keeps the batch writer in line with the schema and spares it a copy of every bundle.

Today batchBody builds the bundles list itself. It hardcodes kBundlesKey as field 1, length-delimited, writes the length with its own varint loop, and then copies the bundle bytes after it. That duplicates what the encoder already knows and goes stale if the tag changes. The runtime already has the field's precomputed key bytes in the type's wireOrder/wirePosition and has NANOEncoder's varintSize and putVarint. So I'm adding a helper beside NANOGetMessageRecords. It takes a type, a field index and the encoded bytes, and appends key, length and bytes in a single resize.

The helper checks that the field exists and is flagged Repeated and Message. If not, it logs and returns false with `out` untouched. The header comment has to warn that splicing items ahead of the rest only matches the message's encoding when the field has the lowest tag. batchBody then calls the helper and keeps its nullopt path. The test should check that items appended this way equal the encoding of an event holding only params. It should also check that a non-list field fails and leaves the buffer unchanged.